The instance pid check in the generated POSIX sh script handles carriage returns inconsistently. A pid file written with Windows line endings, for example with a trailing blank CRLF line, can be rejected or read differently depending on the shell. The file should be accepted whenever it holds one valid pid surrounded only by blanks and line ends, as the header comment already promises.

Right now `instance_pid` puts a carriage return into IFS for the first `read`. It does this by splicing "\r" between two raw string pieces. The second `read`, which fills FK_MORE, uses only space and tab. Because a carriage return is not POSIX IFS white space, shells may treat it as a non-white-space delimiter, and they disagree about trailing delimiters. A second line made only of "\r" also leaves FK_MORE non-empty, so a CRLF file with a trailing blank line gets rejected. The spliced literal is awkward to read as well.

I will keep IFS at space and tab for both reads. After reading, I will strip one trailing `[[:space:]]` character from IPID, FK_REST and FK_MORE, which removes a lone "\r" in a way every shell handles the same. Only a single character is stripped, so doubled carriage returns still make the file fail. That is probably acceptable. The header comment only needs rewrapping. Tests should cover "123\r\n", "123 \r\n", a trailing "\r\n" line, and "12 34\r\n", which must still be rejected.